The box bounds tool always runs its long-line phases before it measures the lines of breaks: the 12000 short CR lines, the 16000-character lines, and several rounds of memory use. When I only want to see how the suite handles one chat line of nothing but line breaks and one private message of them, I still have to sit through all of that, and asking for zero lines is silently turned into one. I want zero lines to mean "only the lines of breaks", documented in the usage comment, so the break measurements can be checked quickly on their own.

Today every numeric option goes through std::max(1LL, atoll(...)), so --lines 0 becomes 1. After that, main always fills the private log with 12000 short lines ending in a lone CR and prints text and view line counts. It then writes `lines` lines of 16000 characters into the private log and the sysop box and prints their sizes against kKeptChars. Last comes the memory table, with `rounds` rounds of long lines. Only then does it reach the breaks measurements. No option value skips the long-line work.

The smallest fix is to lower the clamp to 0 and let a zero `lines` turn those phases off. The 16000-character fill loop already does nothing for zero lines. The 12000-line loop, the two printf reports and the rounds loop need `lines` in their conditions. I put the check inside the for conditions and wrap the prints in if (lines), rather than restructuring main into separate functions. That keeps the change to the guard sites and leaves the order of clearAll calls and the fflush alone, so the breaks phase starts from the same cleared state either way. A separate option for "breaks only" is the other choice, but zero lines already means "no lines", so reusing it costs no new name for users to learn.

The clamp is shared, so --rounds, --breaks, --private-breaks and --give-up can now be 0 as well. Zero rounds just gives an empty table, which is reasonable. What zero breaks or a zero give-up time do to the watch thread and the exit code still needs a look before I trust them. Negative values now clamp to 0. The table header for the memory rounds stays outside the loop, so with zero lines it prints with no rows under it. I can accept that, or guard it as well. The usage comment has to say what zero lines means.

To test, I run with --lines 0 and check three things: the short-line and long-line reports do not appear, no round rows follow the header, and the breaks and private-breaks timings still come out with the right exit code (3 when the suite does not answer in time). A default run should produce the same reports as before.